The slurm-drain and prometheus outputs of gpu_arch-publish do not fail safe in several situations. A damaged expectation leaves the alert quiet and the pass reporting success. A missing scontrol counts as success. A read-only or foreign state folder and a drain reason cut short are not handled well. A GPU_ARCH_EXPECTED that is blank or spread over lines is misread, and resetting a learned expectation does not mention an active declaration. The wanted outcome: a node that cannot be judged makes the pass fail, fires the alert and gets drained; a drain is never lost to state trouble; and every message says exactly what happens.

Today a damaged expectation, whether kept in state/expected or declared in GPU_ARCH_EXPECTED, is announced as "the node is drained until …". In prometheus, though, read_expectation clears the architectures, expected_text writes no lines, and the output returns success whenever the answer was fresh and kept. So the alert that judges the node like the drain does never fires. I want prometheus to report the architectures it would otherwise hold the node to with a value of +Inf, and to fail the pass when the problem is set. The message should then read "until …, the pass fails and slurm-drain drains the node", which is true for both outputs.

In not_landed, an scontrol that cannot be run still returns 0, even though the node is neither drained nor resumed. That has to return 1. The state folder has related gaps. StateFolder always opens the folder again, even when the pass already failed to. read_record and write_record pass whatever descriptor they have. I would give StateFolder the pass's failure, guard both record calls on a valid descriptor, and keep draining anyway. The node then gets drained "without a note of it", and later passes ask slurmctld. That note is a message only, and the pass still fails. Tests must cover a read-only folder, run as root in a wrapper, and a folder with mode 01777. In both, the scontrol update must be logged and the exit status must be 1.

Losing the state folder is the subtle case. When that happens, the drain's reason is the only record of what the node should have, and it is raised back into the expectation. If the reason was cut short, its own part (the text before " : ") ends in " more" and contains " and ". It then names only some architectures, and resuming on that basis could resume a node that is still short. Unless a declaration covers it, I set a problem, say that the node stays drained, and point to GPU_ARCH_EXPECTED or a resume by hand. The existing "lost folder" test must then drop its "and 1 more" suffix so that it still resumes. A new test keeps "and 9 more : reboot issued" and checks that state/expected is not written.

For the drain record: when someone changes the reason, say to "fan", the record must stay rather than be dropped. If the node is later resumed by hand, the next pass can then recognise the hand resume and accept what the node has. A two-run test drives scontrol to clear DRAIN and "fan" on the second call. I also want a two-run service pass that drains and then stays silent, so that a second pass repeats nothing.

In read_declared, words split only on spaces and tabs. A declaration spread over lines, which GPU_ARCH_PUBLISH may also be, leaves newlines inside words. I add "\n" to the separators. A declaration made only of blanks currently loops over empty words and declares nothing, which is the same as a node without GPUs. I reject it with "it names no ARCHITECTURE=GPUS", which leads to the damaged-declaration path and a drain.

Finally, "slurm-expected reset" says the next fresh answer sets the expectation even when GPU_ARCH_EXPECTED is set and non-empty. In that case the declaration still governs. The message should say that what was learned is forgotten and that the declaration must change to accept a loss. I also add a case where, with a declared expectation, a hand resume within the same pass is not drained again and quiets the alert. That confirms prometheus and slurm-drain agree on what the node is held to.